Finding goods by a few of their initials (the mnemonic code) in the pickers is a "contains anywhere" search. No ordinary index can serve it, so PostgreSQL scans the whole goods table each time. On a large catalogue this makes the picker slow. Where the server can support it, the schema should carry an index that serves such searches. Servers and SQLite setups that cannot should keep working as before.

Today SchemaIndex knows three orders: collation, binary, and the collation twin of a binary index. SchemaIndex::name() picks the prefix ux_, ib_ or ix_, and statement() builds a plain key list from the columns. None of that helps a LIKE '%text%' search. On PostgreSQL the fix is a GIN index with gin_trgm_ops, so I am adding a Trigram order, a trigramIndex() declaration on SchemaDefinition, and an it_ name prefix so the index stays distinct from the others. statement() hands a trigram index straight to the dialect's trigramIndex() with the single column. It does not build it from the key-ordering loop, because that loop only knows collation and binary keys.

SQLite gets an empty statement, and ensureIndexes already skips empty statements. PostgreSQL without pg_trgm, or without the right to install it, should skip the index rather than fail. That check belongs in the schema builder: ask once, set up the extension once, and cache the answer for the run. The goods schema then declares the index on mnemocode. Tests should pin down the it_ name, the empty statement on SQLite, and that a server lacking pg_trgm still builds its schema.